The pause screen keeps the text it loaded earlier, so after the player switches language it can still show the old language's words. It should show the pause text of the current language, and pausing should be skipped when that language has no pause text.

Today `GameApp` keeps the pause text in a `WideString`. `loadPauseText` fills it through the resource manager. The pause message only checks that the string is non-empty and that the game is not already paused, so whatever was loaded earlier is what shows, probably loaded once before the language changed. I still need to look at where it is called now. `drawPauseOverlay` also hands the raw characters to `drawTextLines` on every frame.

I'll make `m_pauseText` a `TextLines`, the laid-out text holder the menus and soft-key labels are also moving to. `loadPauseText` will call `showId` for `ShellResourceId::PauseText` and return whether any text resulted. The pause message checks `!m_paused` first, so a screen that is already paused doesn't reload its text, and only then calls the load. Pausing therefore happens only if the current language has a pause text; without one, pausing would leave a black screen that nothing ends. The overlay draws with `TextAlign::Centre`, and its column and start line stay as they are. The old call site of `loadPauseText` has to adapt to the `bool` return. Tests should check that switching language and then pausing shows the new text, and that a language with no pause text does not pause.